The cross-reference table still reports impossible states through ad-hoc internal-error calls. These carry a hand-written "cref" tag, a line number and a function name. Other parts of the linker are moving to a single way of marking unreachable code. This file should follow suit, so that every can't-happen check behaves and reads the same.

In this file, three checks fire only when internal invariants break. Symbol_order's comparator runs out of cases. add_archive_start is called while inputs->current is not &inputs->objects. add_archive_stop is called while it still is. Each calls report_internal_error with the literal "cref" instead of __FILE__, plus __LINE__ and a hand-typed function name. Those strings drift from reality, and the set of tags ("cref", "reloc", "compress", "arm-finalize") is inconsistent across files. The rest of the tree is switching such sites to quarn_unreachable(), so I do the same here rather than merely fixing the tags to __FILE__.

The comparator's final branch has no return after it. The replacement therefore has to be something the compiler knows does not return, or a missing-return warning may appear. I should confirm quarn_unreachable is declared that way and that this file includes its header.

Behaviour on valid input does not change. These paths are not reachable through normal linking, so no new test is needed beyond the existing build and cref output tests still passing.